The entity state bitfield has no single shared set of names. This header defines a few bit constants whose names don't match what the bits actually mean. For example, the animation lock sets a bit called "dying". Other files test raw numbers such as 0x80 or stateBit(47). Every state bit should have one meaningful name that all the code uses, so readers can tell what each bit is for.

Right now this header defines its own stateBit helper and five constants. Some of the names are misleading. lockAnimation and unlockAnimation toggle bit 25 under the name STATE_DYING, even though the bit tracks the animation lock. STATE_SELECTED at bit 2 is really the menu choice. STATE_ACTION at bit 7 is the throw request. STATE_DONE at bit 1 is a hit flag. Meanwhile ScrollEntity::spawn and postThink use 0x4, 0x80 and 0x2 directly, and the blast and cinematic code uses stateBit(47) and stateBits 53 to 55. Renaming the constants only inside this header would leave those raw values scattered around. So I'm moving every name into one shared state-bits header that this file includes, and I'm dropping the local definitions so no second set of names survives.

Every call site has to switch to the new names at the same time: the menu code, blast and bounce life, wait, bonus life and the scroll entity. The risk is a renamed constant that ends up pointing at a different bit number. The new header probably still needs a check that STATE_ANIM_LOCK is bit 25, STATE_MENU_CHOICE is 0x4, STATE_THROW is 0x80, STATE_HIT is 0x2 and STATE_SOLID is bit 47. A test should pin those values and confirm that lock and unlock still set and clear bit 25.